In a review room, any user can send a "joining" or "leaving" line with any text, and the client writes that text into the review chat as if it were a genuine notice. Such a line should appear only when it actually names the present user who sent it. Separately, when a review record arrives that this client never asked for, it is dropped with no trace. A test has no way to tell that it was turned away. Both behaviours should be checkable from tests.

ReviewParticipant currently checks only that the packet belongs to this review, splits off the text and hands it straight to GoForm->WriteChat. The sender is never compared with what the text claims, so any user can put words like "참여: someone(else)" or arbitrary chat into the window. ReviewFacts already builds the sender's "nickname(id)" string from LobbyManager->Users, guarded by LobbyManager and IsUser. I want that same check in both places, so I am pulling it into a SenderText(From) helper. The helper returns an empty string when SenderId(From) is empty, which probably covers both the missing manager and a user who is not present. ReviewFacts then returns 0 when that string is empty.

In ReviewParticipant I show the line only if the text is exactly Kr("참여: ") + who or Kr("마침: ") + who. Anything else is dropped before WriteChat, and before the leader's reply that follows it, so a forged line triggers nothing. This is an exact match, not a prefix check, so trailing extras are rejected too. It does mean a sender whose nickname has changed since joining will be refused, and I accept that.

For ReviewRecordArrived, the existing refusal (empty name, a name other than ReviewAsked, or a bad path) now also calls Refused("GSI " + name, Transfer.From) before returning. That feeds the new RefusedTap, which the test driver records. Tests should pin down three things: a forged participant line is not written, a matching one from its real sender is written, and an unrequested record shows up under "refused" with the sender's id.